The service-start tests have grown into many small cases. Most of them build a whole service, or set two stored values and start once, just to check a single fact. The start-window rules are spread over separate tests, and so are the checks on the first instance (stale socket, drive order, socket options, native event filter). This makes the file long and slow to read. I want fewer, denser tests that still pin down every start-policy rule and every property of a started service, so the suite stays easy to review as the policy changes.

Right now each rule of the start policy has its own test. The first start records its time under SearchServiceLastInitTime. Four starts a minute apart are allowed and the fifth is refused. A start at exactly 300 s is still inside the window. A stored time in the future keeps starts inside. A stored count of 1 left by an orderly exit is not held against later starts. An unreadable stored time opens a new window. Separately, four tests each build a ServiceUnderTest or a bare ZService to check one thing: a second instance is refused but counted, a stale socket file gets removed, volumes come in drive order, and the server uses WorldAccessOption and is a QAbstractNativeEventFilter.

The window test can absorb two of the others. If the four allowed starts happen at 0, 60, 120 and 300 s, and I check windowOpen() against t0 after each one, then the first start opening the window and the 300 s boundary are both covered. The fifth start is then refused at 300 s on the same clock, instead of moving on to 240 s as it does today. The check that a refusal writes nothing stays, and so does the later step to 301 s that opens a fresh window.

The three cases that begin from stored settings differ only in the stored time, the stored count and what the following starts should report. I'll put them in a table: each row has a description for SCOPED_TRACE, a stored time string, a stored count, and the counts expected from starts a minute apart, with 0 meaning a refused start. For the future time the row is count 3, then {4, 0}. The refusal now comes one minute later rather than an hour later, which still shows the future time holds starts inside. The orderly-exit row expects {2, 3, 4}. The unreadable row stores count 4 and expects {1}. Each row resets the clock to t0 first. Because the unreadable row runs last and starts at t0, I can finish with a check that windowOpen() equals t0, which shows the bad time was replaced by the start's own time. The ordering matters here, so a comment should note it.

The first-instance checks can share one service. I write a stale file at the socket path, start on drives "EDC", then check socket options, the qt_metacast result, and the drive order C, D, E. In the same loop I also check that each volume's thread finished, instead of looping twice. Then a second ZService is refused, initTimes() is 2 because the policy runs before the guard, and a client can still connect to the first. That connection also proves the stale socket was cleared. I'm deliberately dropping the className string check. It only restated the Q_OBJECT name and says nothing about behaviour.

This depends on shared helpers. The socket path is currently built inline in the stale-socket test. It should become socketPath() in the common test header, next to other helpers such as quitsWithin, which the connections tests are moving there as well. The header probably needs QDir and a few more includes for that, so I'll check those.

The tests still need to pin down the following. No start policy outcome is lost: the exact-300 s boundary, the refusal writing nothing, the count reset after an orderly exit, and the future-time and unreadable-time handling. The merged service test must keep its ASSERT on started, so a failure to start doesn't cascade into confusing follow-up failures.